When the key directory, or /etc/vxk5 above it, is not root's, is writable by group or others, or cannot be read, the trust policy should still be in force, with none of that directory's keys, and should warn, just as it does for a bad key file. Stray entries there should draw a warning too. A mistake in the setup must refuse kits, never let unsigned ones through.

Today LoadTrustPolicy judges only the "*.pub" files themselves: a key file not owned by root or writable by anyone else is ignored with a warning. The directory that holds them, and /etc/vxk5, get no such check. If the directory cannot be read, probably no key file is found and the policy is not in force at all, which goes against the header's own rule that a mistake in the policy never lets an unsigned kit through. So a directory that fails the ownership or mode test, or cannot be read, should count like a damaged key file. It puts the policy in force with none of its keys, with a warning naming the directory and the reason. Skipping such a directory quietly would be the wrong fix, because that turns the policy off. Entries that are not "*.pub" files should also be reported, not passed over. The warnings comment has to say "file or directory".

Alongside this, the option parser now accepts "--trusted-key FILE". A --trusted-key with no value records an empty name, which must still put the policy in force, so LoadTrustPolicy probably has to treat an empty name as an unusable file with a warning. That still needs a look. Tests should cover these cases: a group-writable key directory, a parent not owned by root, an unreadable directory (each in force, no keys, one warning), a stray entry, and a bare --trusted-key.